The flight security feed still reads its reply through jsoncpp, while the other feeds (departures, the Azinq board, Twitter) are moving to the project's own JSON reader. This feed should read the same reply the same way on that reader, keeping the limit on how many values a reply may hold. Behaviour must not change: a missing queue still shows no wait, a whole or fractional count of seconds still becomes a wait, and anything else is still rejected with one log line naming the bad value. This keeps every feed on one reader and moves the project toward no longer needing jsoncpp for feeds.

Today `parseFlightSecurity` builds a `Json::Value` tree with `jsoncpp_string::toJsonObject(text, maxJsonValues)`. It requires an object at the root and reads `root["queue"]`. `queueSeconds` takes a `const Json::Value&`. It accepts a `isUInt64` value as is. Otherwise it accepts a `isDouble` value from 0 up to `kLargestQueueSeconds` (1e15) and cuts it to whole seconds. When the queue is present but not usable, the log line prints the value compactly through a `Json::StreamWriterBuilder` with empty indentation.

On the new reader the document owns the tree, and values are small views passed by value. So I keep the document in a named local and take the root from it, and `queueSeconds` takes the view by value. jsoncpp's `isDouble` is true for any number, not only reals. I ask `isNumeric` instead so the meaning does not depend on how narrowly the new reader defines `isDouble`. A negative integer still reaches that branch and fails the `>= 0` test, as it does now. The new reader probably has no writer, so the log line needs its own rendering. A string is shown quoted, anything convertible to a string through `asString`, and an array or object by its kind only. Null never gets there because it is checked first.

This does change the log text somewhat. Containers are no longer dumped. Quotes inside a string are not escaped. Number formatting follows `asString`, not the writer, which probably differs for fractional values. The parser and its tests should pin these cases down:
- an integer queue, a fractional one, 0, and exactly 1e15 are accepted;
- a negative value and a fractional value above 1e15 are rejected;
- a string, an array and an object are rejected with the expected log line;
- a reply with no queue still shows no wait.